When a call into the modem library fails, the caller only gets a number back. Sms_Connection returns 0 whether the vendor text was wrong, the port has no device, the device would not open or no modem answered. Sms_Send reports how far a message got, but not what the modem said. Someone reading a journal or an error report cannot tell a missing SIM PIN from a missing device. We want a readable reason for the last failed call, such as what was asked and what came back. Callers should still decide by the result codes, not by that text.

Today the header's results live in one enum: SMS_NOT_CONNECTED, SMS_UNCONFIRMED at -4, SMS_STOPPED at -6 and the rest. SMS_REFUSED is separate, a #define of -5 down in the status-report section, and the enum comment only points to it ("-5 is SMS_REFUSED, below"). None of the public calls gives any reason. Internally the reason exists and is dropped. ModemSession::open fills an error string that Sms_Connection ignores when it returns 0. The vendor check, the empty device path and a bad speed all collapse into the same 0.

I will add one query for the reason of the last failed call. The reason is process-wide and held in a fixed buffer of SMS_ERROR_BYTES. A fixed buffer means recording it never allocates, which matters because one of the failures to report is running out of memory. Only the calls that can fail write it: Sms_Connection on 0, Sms_Send on anything but SMS_SENT, and Sms_Poll, Sms_ListMessages and Sms_DeleteMessage on SMS_NOT_CONNECTED or SMS_REFUSED. Each of those five clears it when it succeeds. Sms_Disconnection, Sms_LastReferences, Sms_Indications and the setters leave it alone, so a disconnect after a failure does not erase the reason.

I considered a per-thread reason, like errno, but the library already drives one modem at a time behind a lock. The last call's reason, whichever thread made it, fits that model. The query waits on the same lock, so it cannot read a half-written reason while an Sms_Send runs.

The query follows the snprintf convention. It copies at most `size` bytes, the zero included, cut at a UTF-8 character boundary. It writes nothing when `size` is 0 or less, and `buf` may then be null. It always returns the full length without the zero, so a caller can probe with size 0. A reason is never longer than the buffer, because the library cuts one with a long device path. An empty internal reason is recorded as "failed" so that a failure never reads as success. I want the header to state plainly that the wording may change, so nobody starts parsing it.

Since the new documentation speaks of SMS_REFUSED alongside the send results, I am moving it into the enum with its value unchanged. It gets its own comment saying it is never an answer of Sms_Send, and the top comment now covers the store functions too. All codes then sit in one place. In the session class, each send, list or remove needs to keep a lastError_ beside its result. That means a helper that records a result together with its reason, ready() recording why it could not proceed, and one shared path for ERROR, +CMS ERROR and +CME ERROR answers. Sms_Connection needs separate messages for the vendor text, a port with no device and an unsupported speed. Sms_Poll and the store entry points still need the same set-or-clear treatment.

Tests should pin down several behaviours:
- After a failed connect to a port with no device, the length is non-zero. After a successful call it is 0.
- Sms_Disconnection and the setters leave a reason in place.
- A zero size with a null buffer returns the length and writes nothing.
- A small buffer truncates at a character boundary and still returns the full length.
- Sms_Send with SMS_BAD_NUMBER or SMS_STOPPED sets a reason.
- A refused list or delete yields SMS_REFUSED at -5 together with a reason.